Re-rendering a large folder where every row is selected is slow. Each content render rebuilds the table's selection from the tab's stored ids, and with a big select-all that costs work on every row. The wanted outcome is that a content render with all rows selected is cheap, and that a partial selection is still restored exactly: the right rows are selected and the current index is on the first of them. Switching between tabs must still show each tab's own selection, with nothing carried over from the other tab.

Today restoreSelection walks every row from 0 to rowCount, asks the model for each entry's id and checks it against the set. It folds contiguous runs into one range each, so a select-all already ends up as a single range. Even so, the scan still looks up every row's id and does a set lookup per row, and it keeps going long after the last selected id has been matched. For a large folder that is fully selected, this cost is paid on every content render. I am also dropping m_renderedTab: it is assigned in showContent, but nothing in this file reads it. I still need to check other code, and if nothing else uses it, the member and the Uuid include in the header go too.

The store keeps a tab's selection within that tab's visible entries. So when ids.size() equals rowCount and rows are non-zero, every row is selected. In that case I select one range from (0,0) to the last row and last column, set the current index to row 0 without updating the selection, and return, without computing any ids. Checking each id one by one would keep the very cost I am trying to avoid. For the general case I keep the run-building loop but count matches. The loop stops once every id has been found and no run is open. The row == rows sentinel still closes a trailing run. An empty set skips the loop entirely and clears the selection. Row 0 with all rows selected also gives the same current index the old loop would have given.

Tests should pin three things. Switching away from a tab and back shows exactly its selected rows, with the current index on the first one. Ctrl+A followed by a content render shows all rows selected. Escape followed by a render shows no selection. A benchmark should measure a content render with everything selected and fail if the selection is not restored.